Adding a photo to an item draws its new id with its own direct generator query. It does not use the project's shared way of drawing ids. On databases where ids are meant to come through that shared path, for example where workstation roles have narrower rights, adding a photo can fail or behave differently from the rest. Photo ids should be drawn the same way as every other id.

Today `TOrvoItemPhotoAccess::Insert` checks `data.Id() == 0`. If so, it prepares the cached statement `fGen` with `SELECT GEN_ID(IDORVOITEMPHOTOCOUNTER,1) FROM RDB$DATABASE`, runs it and reads field 0 as the id. This skips the shared helper. That helper now checks the sequence name, uses the identifier procedure when the database has it, and falls back to `GEN_ID` only otherwise. It runs in its own snapshot transaction and rolls back, which is fine because sequence values stay drawn. I'll replace the inline query with `NextValue(QStringLiteral("IDORVOITEMPHOTOCOUNTER"))`. I expect the access base class's `NextValue` delegates to that helper, but I still need to confirm it. A caller-supplied nonzero id is still kept as given.

Afterwards `fGen` is probably unused. I'll check its declaration and any other users and remove it if nothing else needs it. A test should pin down three things: an insert with id 0 gets a fresh, distinct id from the counter; a nonzero id is left alone; and an insert works under the workstation role through the procedure.